Opening a huge lyric file freezes the player. That includes a stray big file beside a track or one chosen through "Open LRC". The whole file is read and parsed on the window's thread, with no size limit, and nothing else responds until it finishes. I want files far beyond any real lyric refused, with a clear message naming the file. When a track's own file is refused, no download should start and bury that message. Long but acceptable files should load without stalling the window. A track change during that wait must not be overwritten by the stale result.

Today `LoadTrackLyrics` calls `readLyricText(path)` and hands the decoded text to `showLyricFile`, which runs `parseLrc` itself and applies the result to `RichTextBox1`. `mnuOpenLRC_Click` does the same and also calls `RichTextBox1->setText(*text)` before `showLyricFile`. Both the read and the parse happen inline on the UI thread, and nothing caps the size. A multi-megabyte file therefore blocks the window for as long as decoding and the parser passes take. The only failure the user ever sees is a generic "无法读取歌词文件" message.

The loader layer now has the pieces I need. `readLyricText` takes a `rt::FileReadError*` and reports `TooLarge` past `kMaxLyricBytes`. `readAndParseLyricFile` reads and parses together, and past `kLyricParseAsideBytes` it does this through `rt::runAside`. `findTrackLyricFile` returns `TooLarge` for an oversized side-car and gives its path. So I change `showLyricFile` to take an already parsed `LrcParseResult`. Splitting reading from applying means the slow part can run aside while the cheap part stays on the UI thread. I could keep passing text and only move the parse aside, but reading and decoding a big file also costs time, and the loader already bundles the two.

Running aside lets other handlers run before the call returns, so each caller needs a staleness guard. In `LoadTrackLyrics` I already have `serial` against `LyricLoadSerial`. I check it right after the parse and return, because a newer load has the last word. `mnuOpenLRC_Click` has no serial of its own, so I snapshot `LyricLoadSerial` and `CurrentFile` before reading. If either changed, I call `resumeAnimation(*this)` and leave without touching the box. The user's chosen file must not overwrite the new track's lyrics. For `TooLarge` the message box gets `lyricTooLargeNotice(file)` instead of the generic text. I also drop the `setText(*text)`: there is no text string anymore, and `applyLrcResult` probably fills the box anyway, though I should confirm that.

For the track's own file, `TooLarge` from `findTrackLyricFile` is not `Missing`, so it still goes into the read branch. The read then fails with `TooLarge`, and I record that in a flag. The `processEvents` and serial check that already come later stay as they are. After that check, if the flag is set, I show `lyricTooLargeNotice(path)` and return before `AutoDownloadLrc` can start a download. The track does have a lyric file, and an auto-download would replace the notice before the user reads it. Here `path` names the side-car, which is the file the user can act on.

Tests should cover these cases. A side-car over the byte cap yields the too-large notice, is not copied into LRCS, and does not start a service request. A file between the aside threshold and the cap loads normally. A load superseded while parsing aside leaves the newer track's lyrics in place. Opening an oversized file by menu shows the too-large message, not the generic one, and leaves the current lyrics untouched.